The driver's local GATT services are only handle ranges and counters. Nothing records the attributes each service's requests build. Tests have no way to read back what a channel's service requests put in the database. Characteristics should also take two handles, their declaration and their value. The wanted outcome is a real local attribute database that tests can query per channel and that reset clears.

Today the control Reset clears the service table by zeroing g_zr.service_count and setting next_local_handle back to ZR_FIRST_LOCAL_HANDLE. The contract code keeps a fixed array of LocalService entries holding only owner, uuid, instance, a handle range and a next-handle counter. Adding an include, characteristic or descriptor just takes the next handle, so no attribute record exists to inspect. I am moving all of this into a separate local database module with its own init, free and reset. Reset should then call LocalDbResetLocked under the lock it already holds, not poke at fields that are going away. Reset must still leave handle numbering back at its first value. That probably lives inside LocalDbResetLocked now, and I need to check it.

For inspection I am routing a new VCTL_GET_LOCAL_DB code through ControlRequest to LocalDbQuery, passing io.in_len and io.out_room so the query can check the channel-id input and the size of the output buffer itself. Tests should cover these cases:
- a query with channel id 0 returns every channel's attributes in handle order, and a specific id returns only that channel's;
- the characteristic answer is the value handle;
- a too-short input is rejected;
- after Reset the database is empty and handles restart.